The feed now takes a large snapshot in pieces as the WebSocket read delivers them, rather than as one complete text. The message fuzzer still checks only that whole text decodes into a message or a rejection that gives a reason, and that the usual-message reader agrees with the general decoder. Nothing checks that the same bytes, arriving in arbitrary pieces, produce exactly what decoding the whole text produces. I want the fuzzer to hold that property for every input, so that a split point or the point where rows are handed over can never change what the client ends up showing.

Today the fuzz target decodes the input as one text. It traps if a rejection has an empty reason, and for inputs the usual-message reader accepts it compares that reader against decode_message_parts. The piecewise path is MessageStream, fed with append and closed with finish. It yields a StreamedMessage that holds either a StagedSnapshot or a DecodeResult. None of it is exercised here, so a bug that appears only at some split offset or some row limit would go unnoticed. The benchmarks only check that a snapshot stages or applies the right number of rows.

I plan a small helper that streams the input and normalises the outcome back into an optional WsMessage. A staged snapshot is read out through StagedRows::Reader into a vector of SymbolRow and wrapped as a Snapshot. A DecodeResult gives its WsMessage, or nullopt if it is a rejection. Comparing at the level of WsMessage is the simplest option, because the whole-text result already has that form and equality on it presumably exists. Comparing rejection reasons is a different matter. The two paths may well word them differently, so I only require that both paths reject or both accept.

Fixed piece sizes would cover very few split points. Instead I take both the piece length and the stream's row limit from the input's length: the piece is 1 + size % 13 and the limit is 1 + size % 97. As the fuzzer varies the input length, pieces range from a single byte up to thirteen, and rows are handed over at varied points. The input's content is left as it is, so the fuzzer's mutations still shape the message itself. An empty text appends nothing and goes straight to finish, which is a worthwhile edge case too. I should check that the limit passed to the MessageStream constructor means what I think it does.

The property the test pins down is this. Whether the result is a message must be the same on both paths, and when both give a message, the two messages must be equal. The equality covers snapshot rows read back from staging in order. If either part fails, the target traps. The header comment should say this as well.